The bottom and right edges drawn by CDC::Draw3dRect land in the wrong place or are not drawn at all, because the edge strips are given negative widths and heights. The 3D border should draw cleanly inside the given rectangle on all four sides, as the MFC call does.

Draw3dRect(x, y, cx, cy, …) draws the top-left edges correctly, as one-pixel strips from the origin. The bottom-right edges are drawn as FillSolidRect(x + cx, y, -1, cy) and FillSolidRect(x, y + cy, cx, -1). Those calls start at the exclusive right and bottom edges and count on a negative extent to reach back one pixel. Whether that works depends on how FillSolidRect handles a negative width or height. If it does not normalize the rectangle, the strip is likely dropped as empty or placed one pixel outside the box. I'd rather not rely on that.

The fix is to anchor the right strip at x + cx - 1 with width 1, and the bottom strip at y + cy - 1 with height 1, both with positive extents. Each strip then covers exactly the last column or row inside the rectangle, with no dependence on how negative sizes are treated. The full cy and cx lengths stay, so the bottom-right color still owns the corner pixels. The RECT overload should be checked to confirm it forwards width and height the same way.

A test should draw a small rectangle and check that the last column and last row carry bottomRight, that nothing is painted at x + cx or y + cy, and that the top-left pixels keep topLeft.